Archive extraction starts its helper programs (tar, zstd, powershell) as plain child processes that nothing keeps track of. When the launcher shuts down while an extraction is running, that child and anything it spawned keep going, and a new extraction can still start after the shutdown has begun. Extractors should run under the same tracking as the app's other tool processes. Then shutdown can stop them along with their process group and refuse to start new ones. The error messages users see today from a failed extraction should stay exactly the same.

Today `wait_for_extractor` takes a `platform::Command`, points its stdin, stdout and stderr at the null device, and calls `platform::run` directly. It then maps the outcome to text. A start failure becomes "no se pudo extraer: " plus the error. A signal becomes "extractor salio con signal: N". A nonzero code becomes "extractor salio con " plus `exit_code_text`. `extract_archive` creates the destination and asks `extractor_plan` for a plan. A Direct first command also goes straight through `platform::run`, with inherited stdio. Otherwise the first command goes through `wait_for_extractor`, and if that fails and a fallback exists, the fallback runs the same way.

None of these runs is visible to whoever is shutting the app down. A long tar or powershell extraction is just a pid that the shutdown knows nothing about. It can outlive the launcher, and so can the helpers it forks. There is also nothing to stop an extraction from starting after the shutdown flag is up.

The fix is to pass a `platform::ToolRuns&` into both functions and start every extractor with `runs.run(std::move(cmd))`. That registry can end all of its runs together with their process groups from another thread, and afterwards it refuses new runs with a "shutting down" error. I prefer an explicit reference parameter over a global, because the owner decides its lifetime and tests can give each case its own registry. Registering pids by hand around `platform::run` would leave a window between spawning the child and recording it, which is exactly the race I want to avoid.

While I'm here, I'll move the signal-or-code wording into an `exit_status_text` helper. It returns "signal: N" or `exit_code_text(code)`, so `wait_for_extractor` can collapse to a single `!status->success()` branch. The messages keep their current wording: "extractor salio con signal: N" and "extractor salio con exit code: N" come out as before. The serve path will probably want the same helper for its "termino antes de responder" log line. A refused run after shutdown comes back as a start error, so it surfaces as "no se pudo extraer: " plus the error. In the Direct branch a failed status still falls through to the fallback, and the first error is still dropped when a fallback follows.

The header declarations change along with the definitions. Every caller of `extract_archive` now has to supply the registry it owns. I still need to check where the app state keeps that registry and make sure the install path passes it rather than creating a throwaway one, because a throwaway registry would bring back the untracked runs.

In this test file each case needs a registry to hand in. `WaitForExtractor` gets a local one, and `ExtractTest` gets a fixture member so each archive test gets its own. The assertions themselves should stay the same, since they pin down the unchanged behaviour. A missing program gives the "no se pudo extraer: " prefix. `sh` exiting with 3 gives "extractor salio con exit code: 3", and `true` gives nullopt. tar.zst and TGZ archives unpack into a path containing a quote, and so does the zstd pipe when tar lacks --zstd. A broken archive reports the fallback's exit code. A fake zip ends in a start failure that names powershell. The behaviour of ending runs and refusing new ones belongs in the process tests, not here.